Under a limit on the user's processes, starting the parallel helpers can fail, and today that failure takes the whole process down or breaks the call instead of degrading. Every set-wide parallel call should finish under such a limit: each index run once, on whatever threads did start, or on the calling thread alone. The serialised library call should report a clean std::system_error and try again next time. Also, forks and exit currently wait up to a few seconds for a running timed chore; that chore should be able to find out that it is asked to stop, and stop promptly.

The Pool constructor starts its helpers as std::threads in a loop and detaches them only after the loop ends. When a start fails partway through, std::thread throws std::system_error while the threads already started are still joinable in m_threads. Unwinding the half-built Pool then destroys those joinable threads, which calls std::terminate. Those threads also captured `this` for an object that no longer exists. So a limit on processes hit in the middle of a pool's start is fatal, not a smaller pool. The header promises nothing about this case either.

I want the pool to start helpers one by one, as many as the system allows, and keep count. I plan a small startThread helper around pthread_create that creates the threads detached from the start and returns the error code instead of throwing. It also gives me a stack-size option. Once any thread is running, nothing joinable is left to tear down, and the loop simply stops at the first failure. Catching the exception around each std::thread and detaching it at once would also work. But an error code fits "start what you can" better than exceptions in a loop, and the detach-after-loop pattern is exactly what went wrong here. helpers() then returns the count that actually started. Because helperMain reaches the pool through a raw pointer, a pool that has any thread running must never be destroyed. The header comment for the constructor has to say so.

Fallback behaviour is the edge I care about most. forEach and friends must spread indices over the helpers that exist, with the caller taking part, so zero helpers means serial on the caller. forEachKeepingMemory already runs serially on the caller in several cases; "none could start" joins that list. runOnOne already returns false when there are no helpers, so the timer falls back to its own thread. runInTurn is different: it needs its one dedicated thread. If that thread cannot start, it should throw std::system_error without running the job, and the next call should try again. I still need to check how that pool is held so a failed start does not stick for good.

Separately, the exit and fork currently wait for a running chore "a few seconds at most". I want a choreAskedToStop() predicate that the chore and its onEveryThread upkeep poll every few milliseconds, returning early with their work undone. A chore stopped for a fork reruns in the parent `delay` later; after exit, none runs.

For tests, a hook lets Testing make thread starts fail after N successes. The test should run in a forked child, so the pools are fresh, for 0, 1, 3 and 8 allowed starts. In each case every index of forEach, forEachKeepingMemory, forEachWithCaller and forBlocks must run exactly once. runInTurn must either run its job or throw std::system_error with the job not run. onEveryThread must not hang. After the limit is lifted, every pool and the timer must work, including the threads that were missing.